The frequency window's readout and plot need tidying. Clicking the chart gives frequency, gain in dB and |Zin| in fixed decimal formats. These read poorly across the wide range a log plot covers: long strings at high frequencies, little precision at small ones. The readout should show each value compactly, with sensible precision for its size. The window should also take the "no load" choice from the same settings the rest of the program uses, so plotting and initial ranging agree with sweeps and simulations. The chart should be drawn from the computed plot as a whole.

Today TFfrequency reads main_.CBnoload->isChecked() directly in two places: when plotting in BfplotClick and when ranging around the natural modes in showEvent. Every other consumer seems to go through main_.ReadSettings(), for example the sweep window. So I'll read CBnoload from ReadSettings() in both places. That puts the no-load choice in one place, and this file no longer needs QCheckBox. The frequency and ranging paths then use the same settings record as the sweep and the netlist export.

The chart is being reworked to draw from values the plot computation already stores: decibels and ohms per point, plus the modes. Modes may now have infinite Q or tau, and those show as "no damping". So Chart->Show should take the whole FrequencyPlot, not separate f, response and mode vectors. BfplotClick still keeps plot.circuit in plotted_ for the click readout, and still clears the readout after a new plot.

For the readout, FormatReal(f, 1, 3) and its relatives give fixed decimal places. Those suit neither 3 Hz nor 3 MHz, nor a gain of −80 dB. I'll use ShortText from shell/numeric_text.h with a length budget: 7 for frequency, 6 for dB and |Zin|. The phase via Degrees stays as it is, and so does the FloatError catch that clears the readout exactly on an undamped mode.

A test should check that the readout at some frequency gives short text for very large and very small values. It should also check that plotting and ranging honour the no-load setting as ReadSettings reports it. I still need to look at ShortText's exact rounding to decide what to assert.